The frame filter has only one behaviour today, but the branded edition's filter needs to differ. It should accept frames by what the format block says rather than by subtype, refusing non-24-bit BI_RGB blocks. It should have no zoom step and run the still/motion step before the stamps. Each frame should see one consistent configuration even while the UI thread changes settings. It should do nothing at all while every step is off. It needs its own debug lines, with an unclamped frame rate, and a smaller date placed bottom-right on YUY2 frames. The main edition must behave exactly as it does now.

Right now CheckInputType picks RGB24 or YUY2 purely from type.subtype. Transform reads the requested size and calls prepare when that size differs from the prepared one. It then remaps zoom on YUY2 frames, renders stamps, draws the overlay and stamps, and runs stillMotionStep last. None of this takes a lock. prepare sizes the date image at half the width by an eighth of the height and always allocates zoom scratch. stillMotionStep calls owner->Motion() directly when it finds motion. All of that is the main edition's behaviour, and it has to stay intact.

The branded edition needs a different geometry, accept rule, step order and locking, and the whole frame must run under one configuration. I could sprinkle variant checks through the existing Transform. With the order of steps and the locking both differing, that gets unreadable fast. Instead I'll split it into a main path and a branded path. Both share a helper that records the sample times and computes the fits check and the frame view. I'd rather not put a lock on the main path too: its lock-free frame path is a stated property.

prepare has to track the variant as well as the size, so a variant switch re-derives the date dimensions. For branded these are a third of the width by a tenth of the height. The switch also frees or reallocates the zoom scratch. Branded drops the scratch. Going back to main must allocate it even if the size is unchanged, so the check is "size changed or no scratch".

The branded path holds m_lock for the frame, and the component-side setters for size, the four step flags and the still request take the same lock. I wrap that in a helper that locks only for branded. Reading the variant outside the lock is fine because it only changes while nothing streams. Nothing should be allocated under the lock, so I prepare before locking and re-check once inside. If the config moved in between, that frame passes untouched and the next one prepares. Motion() must also move outside the lock: an owner that reconfigures from its callback would otherwise re-enter m_lock. So stillMotionStep returns whether motion fired, and both paths call the notifier afterwards.

Edge cases need care. With all steps off, branded returns before even storing sample times or the streaming flag. Branded runs the still/motion step on every RGB24 frame, but on YUY2 frames only when the still flag is on. An RGB565 or RGB32 BI_RGB block is refused. For the debug lines, branded prints media start and stop on separate lines, cut to 32 bits. Its frame rate at a zero interval is infinity. That means frameRateFromStarts needs a clamp flag, and pushRateHistory must saturate instead of converting an out-of-range float. The start-time difference should be computed without signed overflow. The debug overlay itself moves to a line formatter keyed by variant.

Alongside this go the variant enum, the BI_RGB and "RGB2" constants, the mutex include and the updated header comments. Tests should pin down several things. One is the accept rule by biCompression and biBitCount regardless of subtype. Another is the branded date geometry, with the date's last row on the frame's last row. The rest are the still being taken before the stamps are drawn, the no-op when all flags are off, a Motion() callback that calls a setter without deadlocking, the "inf" rate with a saturated history entry, and unchanged main-path output.